The map view window has no way to export the map as a textured glTF scene. Users have to leave the view and go to the host's File > Export > glTF... menu. The map view should offer that export right where the map is being looked at.

Today TForm_MapView's toolbar holds the Top/Front/Side view buttons plus Fit and All, and nothing else. The glTF export lives in the host frame as a File > Export > glTF... action. That action asks its questions through the host's prompts and keeps the game folder in the host's settings. Writing a second export path inside the view would duplicate that prompting and settings handling, and the two would drift apart. So I add a ToolButton_ExportGltf member with a matching slot. The slot finds the host's QAction by its object name on window() and triggers it.

Edge cases: the view may sit in a frame that has no such action, or the action may be disabled when there is nothing to export. In both cases the click should do nothing. The source file needs the button created, connected, placed after a spacing, and QAction included. A test should pin down that clicking triggers an enabled action and is a no-op when the action is missing or disabled.